Several test files are not laid out the way the project's formatter would lay them out. Some long expressions wrap by hand, some lines run past the column limit, and in one file the includes are out of order. Running the formatter in a check step flags them. Bring these tests back to the formatter's canonical form without changing what any test does.

In this file, two expressions do not match the formatter's output. The first is in xz_with_huge_dictionary, where the stream header is built by concatenating the magic string, the flags and the CRC32 of the flags. The magic is split into two adjacent literals, "\xFD" and "7zXZ\x00", probably because a hex escape followed by a digit would otherwise swallow the '7'. The formatter breaks that adjacent-literal pair onto separate lines. The whole initializer then reflows so the le32(lzma_crc32(...)) call fits on one line. The second is in the ReadsIntoMemoryAreCapped expectation, where the message concatenation is rewrapped so " is larger than " joins the path on the previous line.

I keep the literal split as it is. Merging it into one literal would change the bytes if the escape consumed the digit, and that is a behaviour risk in a change that should be formatting-only. The other test files get the same treatment: joined or rewrapped lines and sorted includes. No test logic changes. The check is that the expected message text, the header bytes and the CRC inputs stay identical, and that the formatter's check step then passes.